The roughness dialog decides what to show and store using bare integer codes. A layer's roughness type is compared against 3 and 4, and the substrate roughness is compared against 0, 1 and 2. The radio-button order does not match the stored order: the second substrate button stores 2 (Gaussian) and the third stores 1 (Lorentz). That mapping is easy to break and hard to check, and the same codes are scattered through the reader, the automation interface and the simulation. The form should express these choices by meaning, and its behaviour and stored values must not change.

Right now TRoughnessForm::SetValues maps the layer's RoughnessType to a radio index: 3 goes to 1, 4 goes to 2, and anything else goes to 0. ChooseLayerType reverses this with the table {0, 3, 4}. For the substrate, SetValues turns 2 into index 1 and 1 into index 2, and ChooseSubstrateType writes from {0, 2, 1}. The FWHM widgets are enabled when the value is not 0, and CheckValues complains about a negative FWHM only when the substrate roughness is not 0. The TTarget comment says 0 is none, 1 is Lorentz and 2 is Gaussian, so the swapped tables are correct, but nothing in the form itself says so.

The header now defines SubstrateRoughnessNone, Lorentz and Gauss as 0, 1 and 2. Other code already uses RoughnessTypNone, RoughnessTypGamma and RoughnessTypFile for the layer types. I replace every roughness code in this form except one with those names and keep the lookup tables instead of rewriting them as switch statements. The tables keep index clamping through std::clamp and stay short. With named entries, the order "none, Gauss, Lorentz" reads as a deliberate choice of radio layout. I considered reordering the buttons so they match the numeric values, but that would change the UI. Changing the stored numbers would break saved files and automation clients.

One edge case stays as it is. In SetValues, `distributed` still tests `type != 0` and I leave that comparison unchanged. It is equivalent to a test against RoughnessTypNone, assuming that constant is 0 as the old table implies. Any layer type other than Gamma or File still shows as index 0. The reader, TTarget, TSimulate and TTargetFamily get the same literal-to-name treatment. TTargetFamily's put_HasSubstrateRoughness still stores Lorentz when set to true, and I keep that behaviour.

A test should pin down the round trip in both directions: selecting radio items 0, 1 and 2 stores None, Gauss and Lorentz for the substrate and None, Gamma and File for a layer, and loading each value checks the expected button. It should also confirm that the FWHM widgets are disabled only for None and that a negative FWHM is reported only when the substrate roughness is not None.